Particle bursts are a hot spot in the simulation. A death throws 51 particles, and colour changes, sparkles and trails add more. The whole list is walked every step to update it and again to draw it. Today each particle lives on the heap behind its own shared pointer inside the generic object list, and removal goes through that list's bookkeeping. With the rope, gun and bursts busy, this costs real time. Particles should be cheap, contiguous values, kept in the same order with the same per-step behaviour, so that simulation speed improves and nothing visible changes.

Right now `ParticleList` is an `ObjectList<Particle>`. `AddParticle` makes a `std::shared_ptr<Particle>`, fills it, appends it and returns the pointer. `UpdateParticles` walks the list with a lambda. It checks `Spent(p)`, removes a spent particle via `Remove(&p)`, and then still applies the movement, friction, gravity, life, alpha and scale updates to it. Drawing walks the list the same way. For hundreds of short-lived particles per burst this means an allocation and a reference-counted pointer per particle, and pointer chasing on every walk. Nothing needs shared ownership here, and a particle has no identity beyond its slot.

I'll store particles by value in a `std::vector<Particle>`. `AddParticle` builds each one in place with `emplace_back` and returns nothing. I should check that no caller keeps the returned pointer, because a vector reference would dangle as soon as it grows. Only `UpdateParticles` takes particles out, and it does so after it is finished with each one, which I'll note next to the member in the header.

The obvious alternatives are erasing inside the loop, which is quadratic and invalidates iteration, and swap-with-last, which breaks list order. I'll keep order with a single compaction pass instead. For each index I first record whether the particle is spent, then apply the full update anyway. That keeps today's rule that a particle just taken out still moves once but is no longer drawn. Then, if it is not spent, I copy it to slot `kept` when `kept` differs from `i`, and advance `kept`. Since `kept <= i`, a write only ever lands on a slot the walk has already finished with. At the end I erase the tail from `kept` to `count`. I capture `count` before the loop. Nothing adds particles during the update, so that is only a guard. The one ordering detail that matters is that `Spent` is checked before the update, matching the old code.

`ResetParticles` becomes `clear()`, and drawing is a range-for over const references. The header drops `<memory>` and the objectlist include in favour of `<vector>`. The source gains `<cstddef>` for the `ptrdiff_t` casts.

The effects tests have to follow. `Particles()` can return the vector by const reference, counts come from `size()`, and field checks move from `->` to `.`. Existing tests already pin down that burst counts stay at 51 for a death and that fields come out in the fixed random-number order. I also want a test that survivors keep their order after removal, and that a spent particle disappears after exactly the step it used to. Those are the behaviours the compaction could quietly break. A benchmark that keeps the rope, gun and bursts busy is probably worth having, to see how much the speed actually changes.